When the application runs in Chinese, Qt's own built-in dialogs, such as the file dialog with its "Name" and "Date Modified" column captions, still appear in English. The whole interface should speak the window's chosen language, Qt's standard texts included, and should follow a language switch made while the program is running. Today the result is a half-translated window.

The window probably installs only the project's own translator, so strings looked up in Qt's contexts, like QFileSystemModel, fall through untranslated. Qt ships its own catalogue, qtbase_zh_CN.qm, under QLibraryInfo::TranslationsPath. I'd load that next to our own translator from Qt's install location rather than bundle copies, so it matches the Qt actually in use. The change has to run on startup and again in changeLanguage. Switching back to English must remove or replace the Qt translator. Leaving the Chinese one installed would keep the dialogs in Chinese. The exact place where translators are installed still needs a look.

The test should drive this through the window, not by poking at translators. It builds a Shell in Chinese and asks QCoreApplication::translate for the two QFileSystemModel captions, expecting 名称 and 修改日期. It then sets shell.s.language.current to English, calls shell.w->changeLanguage(), and expects "Name" and "Date Modified" back. That fixes both the install and the removal on a runtime switch. Some machines have no Qt translations installed, so the test checks that qtbase_zh_CN.qm exists and skips if not, rather than failing for reasons unrelated to our code.